The browse control has no icon view and no tree look. The header comment even says "Not built: the icon and tree views." An owner that wants the records shown as icons with a caption in a grid, or wants rows drawn as a plain indented list without cell boxes, has no way to ask for it. Both looks should be available as options. The icon view should highlight the slot under the mouse pointer. Neither look should disturb the current record, and neither should change how browses look when the option is left off.

Today the list and column browses paint only rows of boxed cells. WBRWLINE draws each cell with its box from nColPos on, and TCBrowse::Paint and MouseMove know only rows. Nothing in the browse holds an icon set, a caption block or a tree flag. I'll add the state to the base browse so both the list browse and the column browse can use it. That means an lIconView switch, a list of bitmaps aIcons with an optional bIconDraw block that falls back to the first bitmap, a bIconText caption block, and nIconPos for the highlighted slot. The slot size is fixed, kIconSlot pixels square, laid out row after row from the top left.

Drawing the icons has to walk the records from the first one and then put the record pointer back where it was. I skip back by LogicLen, call bGoTop, draw at most as many records as there are slots, then return and skip forward. Hit testing in nAtIcon returns 0 in four cases: the point has a negative coordinate, lies past the last whole slot across, past the record count, or in a row that isn't fully inside the client area. The bitmap's top-left pixel is used as a transparent key. GotFocus and LostFocus must not call DrawSelect while the icon view is on. TCBrowse::Paint hands off to the base paint, and MouseMove updates nIconPos and shows the hand cursor. For the tree look, I'd rather pass a trailing defaulted lTree argument to WBRWLINE than write a second painter. That keeps existing callers unchanged. Texts then start 4 pixels in, with no box.

The tests should pin down these points. The first and second records' icons sit side by side, and the record number doesn't change. nAtIcon gives 2 for the second slot and 0 right of the last slot across. A mouse move highlights that slot but not the first. In tree mode, the pixels at x 1 and 3 show the pane colour, while text appears from x 5.